Favourites logic is scattered. The address book link builds a server's favourites menu inline, and the address book reads and writes the local favourites preference key directly. The program should have one shared favourites service that lives with the application for its whole run and that these callers use. That keeps local and remote favourites behaving the same everywhere.

Today the address book link's GetRemoteFavorList resolves the URL to a server node and fetches its paths. It arranges them by the path sort descriptors, optionally skips non-folders, and adds one menu action per path carrying the path as data. The address book's ConfirmRemoveFrom separately reads and writes the "LocalFavors" user default. I'm moving that behaviour behind NFavorites. The link keeps only the lookup and the null check, and the address book goes through the local-favour array getters and setters. The entity check against ab::kServerEntity probably has to live inside the shared function now.

In main, the favourites link needs to be installed on NMain the same way iQuickConnect is: set after PrepareDB, and cleared to nullptr during teardown before the address book is reset. That way nothing reaches a dead book. The offscreen screenshot tool sets and clears it itself. A test should pin down that the menu ordering and the folder-only filtering match the old behaviour. It should also pin down that removing favourites from the address book still updates the stored list.